The grid's action module cannot open most of its dialogs. Export, print and direct print only report that they are not ready. Find, the filter form, the sort dialog, column choice, saving and loading filters, table properties and cell colours do nothing useful. The stored-filter and saved-sort drop-down lists always say there is nothing saved. Those dialogs live in libraries above the grid's, so the grid module cannot call them directly. The program needs a way to plug them in once, so that every action opens its dialog and the two lists show real entries that can be applied. An action whose dialog is not plugged in should say so instead of failing silently. Column-based filter highlighting should also be correct after any filter change.

Today Execute handles acoExport, acoPrint and acoPrintDirect by showing gridacttxt::ExportNotReady, and nothing else. The OnPopup handlers of pmFilterList and pmSortList clear the dynamic entries and add a single disabled-looking NoSavedItems item. A comment in each says the real lists will come with their dialogs. The dialogs behind find, filter form, sort, column choice, stored filters, export and print belong to libraries that depend on the grid library. The grid code therefore has no way to reach them, and that is why they are missing.

I will invert the dependency with a plain struct of std::function slots, TrDBActionDialogs, held as a public Dialogs member on TrDBAction. The upper libraries fill it in at startup. I prefer this to routing through OnRunOtherAction because those callbacks are generic: each caller would have to decode the action itself, and the stored-filter and saved-sort lists need data queries such as names, not just execution. Separate typed slots keep each contract explicit. An unset slot can be detected and reported with gridacttxt::DialogNotThere and the action's caption.

To keep Execute readable I will move all dialog-backed actions into a private RunDialog(TAction*) that returns false for anything it does not own. Execute tries it first. Some slots are optional and have a built-in fallback inside the grid library. acoProperties falls back to DBGridProperties, acoColor falls back to DBGridCellParams, and acfFilterDlg opens the filter bar's value list through TrDBGridFilterBar::Of. The filter-by-selection actions also move there and call FilterBySel with fjNone, fjAnd or fjOr. Export and print keep ExportNotReady when not installed. Their argument order differs: Export takes (Filter, Columns) and Print takes (Columns, Filter), so I must pass acfFilter->Enabled() and accColumns->Enabled() in the right order for each. Every slot guards against a null grid before calling.

Any dialog that may change the dataset filter should refresh the highlighted filtered columns afterwards. The old toggle code re-set g->FilteredFieldNames() to itself, which never recomputed anything. I will route all such spots through TrDBGridColumnFilters::RefreshFilteredFieldNames, which parses the live filter text. The spots are the acfFilter toggle, filter-by-selection, filter form, load filter, and activating a stored filter. Each refresh except the acfFilter toggle's happens only when the operation reports success, so a cancelled dialog leaves state alone.

For the popups I will query StoredFilterNames or SavedSortNames. I add one item per name, with the index as Tag, and keep the NoSavedItems placeholder only when the list is empty. Stored filters are applied by name, so I capture the name in the click lambda. Saved sorts are applied by index, so I capture i. Both handlers call RefreshAction afterwards. The filter list's first three items (save, load, separator) must survive the cleanup loop, and the loop keeps them.

Tests should check several things. An uninstalled slot shows the "not there" message and does not crash. An installed slot receives the grid and the flags in the correct order. A popup with names lists them and leaves out the placeholder, while an empty result shows only the placeholder. Clicking a stored filter refreshes the filtered field names only when activation succeeds. Toggling acfFilter recomputes the highlighted columns from the filter text.